The test writer's header says little about where decoders can disagree on bit allocation, or about what happens to input it cannot encode. Coupling delta segments are also counted from band 0, which does not match how ffmpeg reads them. The header should state the readings the writer uses and which inputs throw, so test authors can build streams every decoder reads the same way.

Today the header comment only says to send every strategy anew in block 0 and to avoid csnroffst 0. It does not say how the writer's own allocation reads the places where decoders can differ. In compute_baps, delta segments start counting at band 0 even for the coupling channel. The bands of a delta segment that fall at band 50 or beyond are silently dropped there. I am changing that code to count from bndstrt and to throw when a segment runs past the last band, so the header has to say so. It should note that cplleake recomputes the allocation, that delta bands count from the channel's first band (the cplstrtmant band for coupling), and that csnroffst 0 with all fine offsets 0 gives all-zero baps. It should also record that ffmpeg agrees on the first two but zeroes a channel whose own offsets are both 0.

I also want to list which inputs throw: content beyond the frame, overwide fields, cplbegf beyond cplendf + 2, late delta segments, and overrides with no target. chbwcod 61..63 is the exception and is written as given, because a decoder must reject such a frame. The delta_allocation frame kind's coupling segments need rebasing to band 37 for cplbegf 2. Tests should pin those segments and the throw.